When a run is interrupted mid-switch, the journal it left behind is read back and acted on: files are renamed, restored or removed. Today the reader accepts any guard path, any target path and any plain temporary or backup name. It also cannot tell a journal that was cut off mid-write from one that cannot be used at all. A journal should only be acted on when everything it names belongs to that same run and lies in the folders that run worked in. A journal that was written only in part should be reported as partial.

Right now `SwitchJournal::Write` stores the guards and, for each step, the target plus the bare names of the temporary and backup files. It writes them with `platform::WritePrivateFile`. `Read` loads the file with `platform::ReadPrivateFile` and walks the fields. It returns Partial when fields run out and Unusable when the private read fails. The only check on a step is in `PathBeside`, which insists that the temporary and backup names carry no folder part. Guards are taken as whatever path is written, and targets likewise. So a journal whose names point at another run's files, or at files no run made, would still be replayed. A journal torn during writing only shows up as Partial if it happens to break off between fields.

The journal's own file name already encodes the run: `RunFileNames::Parse` gives its kind and the run's token. I want to tie everything to that token. The journal must parse as a Journal name. Each guard must parse as a Guard name with the same token. Each non-empty temporary or backup name must parse as a Temporary name with that token. A target must parse as None, so a step can never aim at one of the run files themselves. Empty temporary and backup names still mean "none" and stay empty paths, because a step may have no backup or no temporary. I change `NameIn` to return the name as a `String` so it can go straight into `Parse`. `Write` then converts it to bytes itself.

Targets also need a place check. A switch only works in the journal's folder and in the folders that hold its guards, where the sitemap's away folder gets its guard. So I collect those folders and require each target's folder to match one of them. Comparing folder text is not enough, because one folder may be named relatively in one place and absolutely in another. That is why I use the new `IsOneFolder`, which falls back to directory identity and treats an empty folder as ".". This costs up to two stats per folder per step, which is fine for a journal with a handful of steps.

For torn writes I switch both sides to the stamped-file helpers. Its three outcomes map directly. Whole parses normally, Cut becomes Partial, and Refused becomes Unusable. Writing through `WriteStampedFile` in `Write`, and in `SetSwitch::Run` for the guards, keeps reader and writer in agreement. Since `ReadPrivateFile` now also hands back an identity and `WritePrivateFile` goes away, any other caller of those two still needs a look.

One ordering detail is that the journal-name check comes before any read. A wrongly named file is refused without being opened. Guard checks happen as each guard is read, so the folder list is complete before any step is validated. I still need to look at what callers do with Partial, since a cut stamp now lands there too.

Tests should round-trip a written journal and get identical guards and steps back, empty names included. Reading a file whose name is not a journal name should give Unusable. So should a guard with another token, a temporary or backup with another token or with a folder part, a target that is itself a run file name, and a target in an unrelated folder. A target named through a different spelling of the journal's folder should be accepted. A truncated stamped file should read as Partial.